The guard condition in WorkbookFiles::Save is wrapped in a way the project's formatter does not produce, so a format check over the file fails. The code should follow the project's house style, with no change in how saving or the guard behaves.

Save calls AskGuard when the target exists, a guard is set, the target is a regular file, and either the target is not our own file or our known disk stamp differs from the stamp taken from target_info. Right now the inner conjunction is split after its `&&`, across two lines. The formatter wants the break after the `||` instead, so that the whole stamp comparison sits on one line under `!own_file ||`. Other files seem to be getting the same kind of formatting cleanup, such as the realigned comment on the pdf field.

I only move the line breaks. The operands, the parentheses and so the grouping stay exactly as they are. I keep `!own_file || (Known() && stamps differ)` as it is, because regrouping it would change when the guard is asked. No test needs to change for this. The formatter's check passing and the existing save and guard tests still passing is enough to confirm it.